Several File menu entries do nothing today. Save Project, Load File… and Save As… have no effect when chosen, and picking a model under Examples loads nothing. The recent-files submenu is an empty placeholder, and File List opens no dialog. Users expect these entries to work as in any desktop application: save the project, open a model or project, save under a new name, open a shipped example, reopen a recent file and see the list of loaded files. Until then the main window cannot be used for real work. This matters more than almost anything else in the menu.

In `setupFileMenu` the three actions `m_saveProjAct`, `m_loadFileAct` and `m_saveAsAct` are created and registered with `addAction`, but only `m_newProjAct` is connected to anything. The others carry "later" comments. The `FileTreeMenu` of examples is built from `PathMgr`'s example dir and the model extensions from `GraphMgr`, but its selection goes nowhere. The recent entry is a bare `Menu`, and `m_fileListAct` is added without a slot. The file flows already live in the `LoadDlgMgr` singleton, so the wiring is the missing piece.

I'll connect the actions straight to `LoadDlgMgr`'s slots: `saveProj`, `loadFile` and `saveFileAs`. The examples menu's `triggered(const QString&)` goes to the `loadFile(const QString&)` overload. Adding wrapper slots on `MainWindow` would only add indirection, since these handlers need nothing from the window. I'll swap the placeholder menu for a `RecentMenu` kept in a `m_recentMenu` member, so it can be reached later. I'll add an `m_fileListDlg` member built with `this` as parent and connect File List to its `show()`. That means header changes for the new members and includes for `LoadDlgMgr.h` and `RecentMenu.h`. I need to check that `LoadDlgMgr` is a QObject exposing those slot signatures, because old-style `SIGNAL`/`SLOT` connects fail only at runtime with a warning.

Two related placeholders in the same family get filled in too. `onNewProj` should ask `questionSaveAndWait` first and call `newProj` only if the user doesn't cancel. `onRepairModels` should pass the picked models that `isModelError` flags to `repairModels`. The GL tests now load models through the real flows, so they must answer the "put it on the platform" question with a modal answerer. They also need `PathMgr::setAppDir` so examples resolve. A test should check that each menu entry reaches its flow, and that an example choice loads the file.